Dragging the speed slider is not exclusive. While the button is held and the pointer slides off the slider onto the Play button, Play lights up as hovered and pressed, and letting go there plays. Another slider under the pointer also shows hover during the drag. A drag should keep the pointer to itself until the button is released: no other control reacts, including in the frame of the release. Once the button is up, Play should show hover again and take the next click as usual. Without this, adjusting speed can start playback by accident.

Today GuiButton only asks pointerIn(bounds), so it ignores sliderDragging completely. A slider drag that ends over Play shows PRESSED or FOCUSED along the way, and the release reads as a click. In GuiSlider, a new press sets sliderDragging to over on every slider call. With more than one slider, a slider that isn't under the press can wipe out the drag another slider just started. The drag is also cleared only when the slider is active, that is, when sameRect matches. If the dragged slider's bounds change with the window, nothing ends the drag until the next press.

I want the drag to act as a pointer hold. GuiButton skips focus, press and click whenever sliderDragging is set. A slider that isn't the dragged one gets over forced to false, so it draws NORMAL and ignores input. A press off a slider ends the drag only when that slider owns it, meaning draggedSlider matches its bounds. The release check runs on any slider call while the button is up, not just in the active one. That covers the moved-window case. The hold has to last through the release frame, so the button must still see sliderDragging set in that frame. I need to check that Play is evaluated before the slider clears the flag. If the slider is evaluated first, Play would still click. Person drags are a separate path. The slider state doesn't touch them, so a person dropped over Play still starts playback.

A test should grab the slider and move onto Play while held. The slider should clamp to its minimum while Play's fill stays normal. After the release over Play there should be no play state and no play cue, in that frame or in the ones after, and speed should stay put. In the next frame Play should show hover again and take a click that plays the cue.